The pseudo-terminal simulator paces its output to the PC too coarsely. Because it waits for input in whole-millisecond steps, every byte that is due is delayed to the next millisecond boundary. Byte timing should follow the simulated schedule closely, without this rounding, while PC input is still answered promptly.

Right now the run loop calls poll on the master fd with a 1 ms timeout on every pass. When no PC bytes arrive, the loop only gets control back after a full millisecond, so an output byte that is due partway through that millisecond goes out late. The delay is the gap to the next boundary. At serial byte rates this skews the pacing noticeably. I want the wait to end when the next byte is due, capped at 1 ms so the stop flag and incoming data are still checked often. So under m_mutex I take m_sim.nextByteDueMs() minus nowMs(), clamp it to between 0 and 1 ms, and pass it to ppoll as a timespec. poll cannot express a wait shorter than a millisecond. If the byte is already overdue, the clamp gives a zero timeout and the loop turns without blocking. This needs std::min and std::max, so the file has to include <algorithm>.

Sub-millisecond timing is hard to test deterministically. A useful check is that the computed wait never goes negative and never exceeds 1 ms. Separately, MidiInterface::pollSerial now returns after each F7, so a complete frame is handed over without waiting for an extra empty read. Its test helper therefore has to poll repeatedly until the serial input is drained.